A select over many rows repeats per-row work that never changes within a statement: it fetches every column's name from SQLite and runs it through UTF-8 repair again for each row. Large result sets should produce the same row objects without that repeated work.

Today `select` hands each stepped statement to `row_object`, which loops over `sqlite3_column_count` and asks `sqlite3_column_name` for every column. It passes each name through `to_valid_utf8` before keying the JSON value. The names belong to the statement, not the row, so for N rows the same strings are rebuilt N times. I'll split that into a helper that computes the repaired names once, and have `row_object` take the names. I'll compute them only when the stepped statement differs from the one they were last taken from.

`run` may execute several statements from one query string, and a later one can reuse a freed pointer, so comparing the pointer alone isn't enough. The completion callback clears the remembered statement so the next one always recomputes. The header gains the new declaration and a `<vector>` include. Tests should pin down that column keys, including malformed UTF-8 names, match as before across multi-statement queries with differing columns.